Turning the pole-tracking dial currently has no effect. The reference stars' search positions should follow the dial, rotated around the polar axis centre by the dial's angle. The angle should count from where the stars were when the pole star was confirmed, so the tracking view stays aligned as the sky turns.

In the MainWindow constructor there is only a TODO saying trackPole(double) should be wired once the wizard keeps the reference stars' start positions. As a result, the dialog's trackPole signal reaches nothing and the search positions never move. I plan to keep starAStart and starBStart on the window. A new poleTracking slot will rotate each of them about axisCenter by the given degree using starAlgorithms.RotatePoint, then store the results in starASearchPos and starBSearchPos.

I rotate from the start positions every time rather than nudging the current search positions by a step. That makes the dial value the whole turn since confirmation: moving to 10 and then 20 lands at 20, and accumulated error can't build up. The test should check three things. At 90 the rotation is clockwise on screen, because y grows downwards. The angle is absolute. Reset puts both stars back at their start points. I still need to check that reset actually emits trackPole with zero.